The test suite captures console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. Every start needs a matching read, and a test that fails or returns early leaves capture open, which breaks later tests. Several tests also repeat what others already check, such as the sprite draw order and the texture upload order, so one change to drawing forces edits in many places. I want console capture that always ends when its scope ends and a read that can be repeated. Duplicate order checks should be folded into the tests that own them, so the suite stays easy to maintain.

Today the sprite tests wrap texture loading in a bare pair of gtest internal calls. SetUp in the SpriteDrawing fixture calls CaptureStdout, loads the lake, tree and missing textures, then calls GetCapturedStdout and throws the result away. The copy test in SpriteSetUp does the same around its setTexture calls. Nothing in that test asserts on the text. The capture only exists to keep the "Loaded texture" lines out of the test log.

The trouble is that the pairing is manual. If an assertion with ASSERT semantics or an exception leaves the block between the two calls, capture stays on. gtest then complains the next time someone calls CaptureStdout. The other test files show the same shape, and worse: the title screen fixture starts capture in SetUp and ends it in TearDown, and individual tests stop and restart it in the middle. That is fragile. The project is adding a small RAII helper, ConsoleCapture in console.h, which starts capture when it is built, ends it when it is destroyed, and has a take() for tests that want the text. In the sprite file I only need scoped silencing. A const ConsoleCapture local in SetUp, and another in the copy test, replaces both calls. It does not need to be a fixture member, because the printing happens only while the textures load. In SetUp the scope ends after takeCalls(), which does no printing, so that is fine.

I could keep the raw calls and add a TearDown guard, but then each file has its own variant. The other files are moving to the same helper, so a scoped object is the consistent choice. I want the const local form, not a member, so that capture is not held open while draw calls run. Nothing checks stdout there, but it keeps the scope tight.

The second half is trimming duplicate order checks. DrawsTheSharedQuadThroughItsTransformInOrder and ATextureWindowWrapsTheQuadInTheTextureMatrix each spell out the full glPushMatrix…glPopMatrix sequence for one draw. The start-up test already asserts the full call list of a real run through runGame, and that run draws the splash sprite. So the exact transform order is probably pinned there already. I should check that it covers the texture-window path too, since the splash sprite has texWindow 0. If it does not, dropping the texture-matrix check loses coverage, and I need to decide on purpose whether that is acceptable. The remaining sprite tests cover state caching and hidden sprites, and those stay as they are.

Edge cases. The missing texture's load prints a report, and that print must still land inside the capture scope, which it does because it is inside SetUp's block. In the copy test, original.setTexture(missingPath) must still return -1 while captured. The texture ids 1 and 2 depend on startFreshProcess resetting the fake GL names, and that does not change.

For tests, I want the sprite suite to pass with no stray "Loaded texture" lines in its output. I also want a sprite test that fails partway through to leave capture closed for the next test. The strongest check is that the start-up test now asserts both the printed splash line and the full call order, so the order assertions I remove are still enforced somewhere.